The Ctrl+M shortcut that opens the recorder ("show maker") window does nothing. The menu item is deliberately hidden, and its key is the only way to reach the recorder. Pressing Ctrl+M should open the recorder again, but only while no image window is open, just as the hidden menu item would be enabled only then.

At present mnShowMaker carries the Ctrl+M shortcut, is made invisible, and is added to the main window on the belief that its shortcut still works while hidden. UpdateCommands also enables it only when no image window is open. But in Qt an action that is not visible is treated as disabled, shortcut included, so the key never fires. Making the action visible would bring the menu item back, which is not wanted. I'll move the key to a QShortcut owned by the main window. Its activated handler calls mnShowMakerClick only when ImageWindows() is empty, so the enablement check now sits at the moment the key is pressed. The mnShowMaker->setEnabled(!anyOpen) call in UpdateCommands becomes dead and should go. The action itself stays, since the menu still builds it.

The tests currently call mnShowMaker->trigger(), which skips the key entirely and so hid this bug. They should press Ctrl+M on the main window instead. The window must be active for the shortcut to reach it, which matters after closing image windows. The tests should then check that the master form exists or is visible. A further check worth adding is that Ctrl+M does nothing while an image window is open.